While recording, the recordings list shows a row for the file being written, but its length column is wrong. It shows the length read from the unfinished file, which is seconds behind, and it is read once and never updated. So the row shows a stale, too-short time while the main window's recording clock keeps counting. The row for the active recording should show the recording's own elapsed time and keep following it for as long as the list stays open, so the two displays agree. Other rows should keep showing the length read from their files.

Today the list learns which file is active only through the callback given to VideoList's constructor, and that callback returns a bare path string. IsActive compares a row's path against that string, and that is all it can do. When a length read finishes in OnLength, the row for the active file gets the same treatment as any other: the text comes from info.length, lengthKnown is set, and the row is shown once. Nothing ever comes back to refresh it. The length itself is wrong because the file on disk lags behind the recorder, so what the container reports trails the real time.

The fix is to let the callback carry the recorded time alongside the path. It will return a small VideoList::Active value holding the path and the recorded milliseconds. I prefer this to having the list poll the file's length again. A re-read would still lag, and it would cost a media probe on each tick. The recorder already knows its time, so the list should just display it. In OnLength, a result for the active path will skip the file's length and defer to a ShowActiveTime routine. That routine finds the active row and writes MediaInfo::FormatLength of the recorded time into it. InitWindow will start a repeating timer when an active-file callback exists, so the row keeps following the clock. The timer handler needs to call ShowActiveTime, and I still need to check where the other timers are dispatched to wire it in.

There are a few edge cases. The save folder may be reached through a link, so the row's path may not match the active path textually. I'll search by exact path first and fall back to the identity comparison only when no row matches. For that, IsActive gains an overload taking the active path explicitly. If the callback returns an empty path, or no row matches yet because the scan hasn't produced it, ShowActiveTime just returns. To avoid repainting every tick, it skips ShowRow when the formatted text hasn't changed. Rows not yet in view may still get their length later through OnLength, which now routes active ones to the same routine.

Every place that builds a VideoList has to construct the callback's new return type. The tests build the list with a lambda returning active_, so those lambdas now wrap it as VideoList::Active{active_}. The main window's own callback needs the same update, supplying its recorded milliseconds. I still need to check that it exposes a RecordedMs or something like it.

The test should drive a real recording end to end. It starts recording from the main window, opens the list, and waits for the single row. Then, at about three and six seconds of recorded time, it compares the row's lblperiod text with FormatLength of RecordedMs. The clock can tick over between the two reads, so either the value taken just before or the current value is accepted, within a short wait. Checking at two moments shows the row actually follows the clock rather than being set once. Afterwards, the test stops the recording and shuts down cleanly.